The job key and the per-copy lock file name are worked out by going straight to the disk, unlike the rest of the backup engine, which does its file work through a file-operations layer that tests can replace. Both should resolve paths through that same layer, so a run with substituted file operations gets identical names. Job keys must stay short and fixed, and lock names must not pile up across dates.

Today `CopySlot::jobKey` and `CopySlot::lockFileFor` are static helpers that take only a path. The test pins what they promise. The key is 8 characters. It is the same for `a` and `x/../a`, and differs for `b`. The lock file sits in the copy's parent directory, is the same for `bak/./data_20140515` and `bak/data_20140516`, and differs for `date_20140515`. So the helpers normalise the path somehow, probably through the real filesystem directly. That bypasses the file-operations object the engine and `BackupRunTest` already use: that test has a `files` member with a `copies` counter. My fix is to pass the file-operations object in as a parameter. The helpers stay static, and every caller hands over whatever it already holds, so a fake and the real thing resolve names the same way. The alternative, a global or a member on some slot instance, would hide the dependency.

Callers inside the engine have to thread their file-operations object through, and that still needs a look. In the tests, `BackupRunTest` passes its `files` when it computes stale staging names and the held lock, and the name test builds a default `RealFileOps` next to its temp dir. One edge case: `dir.path() / "a"` and `bak` may not exist yet, so the normalisation must still work for paths that are not on disk. The existing expectations on length, equal and unequal names, and parent directory should stay unchanged.